Other parts of the editor need the folder of a file path, a folder with its trailing slashes stripped, and the folder the running program lives in. Right now the path helpers sit private inside the topic dialogs file, so other code either has to repeat them or cannot use them. They should live in one shared place.

At present FolderOf and WithoutTrailingSlash sit in an anonymous namespace in the dialogs source file. That file uses them for the New and Open file requests, but no other code can reach them. The file-utilities module already has LaunchProgram and is declared in MyFileUtils.h, so it is the natural home. I move both helpers there as plain functions and declare them in the header. I also add ProgramFolder, which is WithoutTrailingSlash applied to QCoreApplication::applicationDirPath(), so callers get the program's folder without a trailing "/". FolderOf relies on QFileInfo::absolutePath, so this file needs to include QFileInfo.

The dialogs file then drops its local copies and includes MyFileUtils.h. Behaviour has to stay the same. The loop keeps chopping a trailing "/" only while the size is above one, so a root "/" stays whole. Writing u'/' in place of QLatin1Char('/') gives the same comparison. A test should confirm that repeated trailing slashes are all stripped and that root is kept. The New and Open dialog tests should still see the same folder.